Two CLI test files each keep their own private copy of the code that parses the printed calibration transfer into per-instrument "Caption: value" pages, and the copies have already drifted apart. One of them also records the heading caption. This parsing should live in one shared place that every CLI test uses, so the tests read the printed transfer the same way and cannot diverge again.

Today this test file defines its own PrintedPages. It splits the output on newlines and starts a new instrument at each line beginning "Instrument ". Indented "  Caption: value" lines go into that instrument's map with the value's leading spaces trimmed. This copy also stores the text after "Instrument NNN: " under a "caption" key. Another CLI test file has a near-identical PrintedPages without that extra key. I want one version in the shared cli_testing header, next to Split, which both files already reach through the cli_testing namespace. The header then needs to include <map>, and both local definitions go away.

I pick the leaner variant for the shared helper. A "caption" entry would share the map with real indented captions, and only one test cares about it. RecoversTheEtcOffsetsOfASimulatedInstrument still has to pin the heading text, so I check directly that the output contains "\nInstrument 200: New constants\n". That is arguably a stricter check than comparing a parsed substring, because it pins the exact full line. The rest of that test should stay unchanged: one page, keyed "200", with "New O3 ETC" and "New SO2 ETC" within 2 of the expected offsets. Since the shared helper is inline in a header, it shouldn't clash with any other file that includes it, though I should still check that no other test defines its own PrintedPages.